The IP DSCP mapping dialog is hard to use without a mouse. Tab does not reliably move through the 64 traffic-class boxes in DSCP order, and a screen reader cannot tell which DSCP value a box belongs to. Each box should be reached in order from 0 to 63, sit under the head showing its value, and be announced as "Traffic class of DSCP N". After the last box, Tab should go to the buttons. Enter should keep the choices and Escape should drop them, the same as in the 802.1p dialog. Existing object names and the dialog's look must stay as they are.

Today DialogDSCP builds itself from a designer form through setupUi and styles it with MappingDialogLook::apply. It sets the title "IP DSCP Mapping" and the window flags itself. It then finds each combo box by the name "comboBox_tc" plus the DSCP value to load m_config.dscpTrafficClass, and on_buttonBox_accepted reads the indexes back. Tab order and accessible names are whatever the form holds. Across 64 boxes in four blocks, nothing in the code guarantees that Tab follows the DSCP order. Nothing gives a box a name a screen reader can speak, either. The findChild-by-name lookup also quietly skips any box it cannot find.

The comment in the current code says the 802.1p dialog works the same way, so both dialogs share the problem. Fixing each form by hand would be brittle. I would rather describe the DSCP table as data and let a shared MappingDialog base build it, the same way for both dialogs. The description covers the dialog size (735×329), the layout and grid names, the column headings, and four blocks of 16 with their grid rows and head labels. It also gives the head prefix "label_dscp" with two digits, the box prefix "comboBox_tc", a function for each head's text, and one for each box's accessible name. The base then creates the boxes in entry order, which sets the Tab order, and names each one "Traffic class of DSCP %1". The constructor just passes the table, the title, and a pointer to config.dscpTrafficClass with its size.

Some quirks have to survive because other parts rely on the names. "gridLayoutWidget_2" stays, and so do the doubled "label_label_dscpValue3" and "label_label_dscpValue4". The head of 46 keeps its leading space, so that text comes from a function rather than QString::number. The header for DialogDSCP will need the new base class, and the ui member, destructor and accepted slot go away. The .ui file probably leaves the build, and the 802.1p dialog moves onto the same base.

A data-driven test should cover both dialogs. It should Tab from the first focused box and check three things for each box. The nearest label above it, centred within a pixel, must read its entry number once trimmed, which allows for " 46". Its accessibleName must be the prefix plus that number. The count of boxes must equal the table size. Focus must land on a push button after the last box. Backtab, Home, then Escape must leave the config unchanged. The same keys with Return must set only the last entry to class 0.